The enumeration of DMB loader commands goes by a bare, generic name, even though its values (Reboot, BootCheck, ImageData, ImageCheck, ImageWrite) belong only to the SPI download protocol that CDmbSpi speaks and the simulated module answers. The name says nothing about which protocol it covers, and it is likely to clash with or be confused for other DMB command sets. Likewise, a loader test defines a free helper just called Open. I want the command type named after the SPI protocol, and the helper given a specific name, with no change in behaviour.

Today CDmbModule in the simulator switches on a DmbCommand cast from the id byte of each received DmbFrameWord. It picks the reply by comparing that id with Reboot, ImageData, BootCheck, ImageCheck and ImageWrite. Faulted, Misbehave and FramesOf all take a DmbCommand, and FramesOf looks up m_frames by the command's BYTE value. On the driver side, CDmbSpi uses the same type in DmbSpiSendCommand and Ask, and it stores static_cast<BYTE>(id) in m_lastId. DmbSpiReadResponse compares m_lastId with ImageData to decide whether to print ReadBuf. So one enum is the shared vocabulary of driver, simulator and tests.

The trouble is the name, not the values. DmbCommand reads as if it covered every DMB command. Its members are really the frame ids of the SPI loader exchange, and the driver functions around it, such as DmbSpiSendCommand and DmbSpiReadResponse, are already prefixed DmbSpi. A generic name like that probably risks a clash with another DMB-related type, or at least misleads readers, once more of the DMB stack is in one build. The loader tests have a similar issue: a file-local helper called Open sits next to the Win32-style CreateFileW calls, and a name that bland invites ambiguity. I'm renaming the enum to DmbSpiCommand and the helper to OpenLoader. I'm not adding a namespace or an alias. An alias would keep the vague name alive, and a namespace would add noise at every use when the prefix already fits the existing CDmbSpi and DmbSpiSendCommand naming.

The rename has to happen everywhere at once, or the build breaks. That means the enum's declaration, which still needs a look to find where it lives, and the simulator's member declarations for Faulted, Misbehave and FramesOf. It also covers the CDmbModule definitions, CDmbSpi's DmbSpiSendCommand and Ask signatures and their header, every call site in DmbRebootModule, CheckAndWriteImage, Download and DmbSpiSendDataBlock, and the DmbSpi tests. The underlying values and the BYTE casts stay as they are, so frames on the wire and the keys in m_frames are unchanged. I should grep for any remaining DmbCommand after the edit, including comments.

No new test is needed, because nothing behaves differently. The existing tests are the check. Frame counts per command must stay as expected, for example 1 + 2000 ImageData frames when the module stays silent and 5 BootCheck frames in the sequence-id test. The MicomLoader, DvdDeckLoader and DmbLoader tests should pass unchanged apart from calling OpenLoader.